The status report runs the per-input blocks together: each of the six input blocks is only ten lines, a heading and nine figures, with nothing between them. That makes them hard to tell apart when reading the report. Each input block should start with a blank line so the inputs stand apart.

Right now statusReportLines produces 18 head lines, 3 format lines, 4 PID filter lines, then six input blocks of 10 lines each, and after them 7 SDRAM, 5 PSI and 8 PCR lines. The FullReportInOrder test pins the total as 18 + 3 + 4 + 60 + 7 + 5 + 8. The six input blocks follow one another directly, so one input's figures run straight into the next input's heading. I want a blank line at the start of every input block, before the heading, so each block becomes 11 lines and the input section grows to 66.

I add the blank line per block in the report builder, not once for the whole section, so that every input looks the same, including the first. In the test I update the size assertion and its comment, which should now read a blank line, the heading, nine figures. The test's later per-line checks probably index into the input section or the sections after it, so I still need to review those offsets. A check that each input block starts with an empty string would pin the new layout down.